Colour values are written as raw hex literals throughout the GUI and chart code. The same value appears in several places: the bar chart style defaults, the rank page's chart setup, the canvas pen, brush and font defaults, and the test fixtures. The same colour gets written out again and again, and nothing ties those copies together. Changing a shade means hunting down every copy, and the chart's defaults can drift from what the rank page sets. I want the colours named once and shared, so that each value has a single source and the intent of each colour is readable.

Today BarChartStyle spells every default as a hex literal. These include 0x00000000 for the chart and mark brush, 0x00FFFFFF for the border, labels and fonts, 0x00232323 for the back and left walls, and 0x003F3F3F for the floor. The bar outline is 0x001F1F1F, the mark frame 0x00707070, and the mark arrow 0x00C0C0C0. The rank page's ChartStyle repeats the wall, floor and outline literals. BarChart3D keeps its own private grid, wall-edge and axis constants. Canvas redeclares kWhite and kBlack locally, and the tests redeclare kWhite and kRed, one of them kBlue as well. None of these copies is linked to the others, and that is the problem.

I am giving the gui layer a shared palette header and pointing everything at it. The basic colours black, white, silver and gray get names. So do the chart-specific ones: wall, floor, bar outline, mark frame, wall edge and grid. This header can serve the widgets and the canvas itself, because Pen, Brush and Font defaults need it too. A widget-local constants block would not do that. The rank page keeps going through its theme namespace, probably with theme aliases for the chart shades. Its page-local link and bar colours move into the theme, and the global-blue text becomes theme::kLightBlue. That last one needs a check that kLightBlue really equals 0x00F7D155.

Every replacement must keep the exact value it replaces. In particular, the axis line's 0x00808080 becomes kGray, and the mark arrow's 0x00C0C0C0 becomes kSilver. The header must be included wherever a name is used. Tests should pin down that the BarChartStyle defaults and the Pen, Brush and Font defaults are unchanged. Existing canvas pixel tests that use the palette's kRed, kBlue and kWhite should keep passing unchanged.